When a loamwright-cli command fails on file I/O, the message gives only the runtime's short error text and perhaps a path. It does not say which command failed, which option named the file, or what the system reported. Users need one line like "melt: --statics /x/statics0.mul: No such file or directory" so they can see at once which file to fix.

Today IoError folds the path into its text ("Dateizugriff verweigert: /w/staidx0.mul"), and some throws, such as read-past-end in File::readExact, PieceReader::refill and ReadStaticIndex, carry no path at all. The CLI therefore can't say which argument the file came from, and a temporary ".lw-new-" file shows up under its own odd name. The errors module is being changed so the text stays the runtime's own, and the path, the role an operation gave the file, and an English reason travel beside it. That leaves the presentation to the caller. In this header I declare one shared function, FileLine(app, error), so every command builds that line the same way and none of them formats it by hand.

FileLine has to map the error's path back to the option that named it. It probably matches on the path first, perhaps on the role next. It should leave the option out when neither matches. An empty path must not produce a stray colon. A test should pin the exact "melt: --statics /x/statics0.mul: No such file or directory" shape, plus the fallbacks for an unknown option and an empty path.